The calendar pad only writes a day's entries on a page turn, when the calendar opens or when the focus leaves, so typed text can sit unsaved for a long time. It also creates empty files for every day that is merely looked at. Changes another program makes to the files go unnoticed. The current hour is marked up to a minute late and is marked even on other days' pages. Past midnight the pad stays on yesterday, and the main form's date field does not move on either. At the first or last day the calendar can name, a corner simply fails to turn.

What is wanted:
- Entries are saved shortly after typing.
- A failed automatic save is reported without blocking the user.
- Outside edits are taken in and merged, with a brief notice.
- Days the user did not write on get no files.
- The hour mark is prompt and appears only on today's page.
- The pad and the date field follow the new day.
- A corner that cannot turn says why, even with hints switched off.

Right now the pad owns all of the file handling itself. LoadEntries reads both files, fills the fields and resets FNotesModified, FSlotsModified and FLoadedDate. SaveEntries writes a file when its part was edited, and also when `!EntryNameTaken(path)`. That second condition is why every day that is only looked at ends up with an empty notes file and 17 empty slot lines. Nothing writes between the explicit save points, and nothing watches the files. The 60-second FMinuteTimer only repaints the hour labels. IsCurrentHourSlot compares against the current hour without checking the date.

I want one page model to own loading, saving, autosave, watching for outside changes and merging. The pad then only turns input into calls on that model and shows what it reads. The alternative is to keep adding flags to the pad, such as a watcher, a save timer and merge state. That would tangle painting with file logic even further.

The pad keeps a few responsibilities of its own:
- **Edits.** The textChanged handlers mark the edited part on the model.
- **Sources.** The model gets callbacks for the current notes lines and slot lines, so autosave reads the fields directly.
- **Composition.** An event filter tracks input-method composition, and the model can ask whether the user is composing. That way it never reloads a field in the middle of a pre-edit. A FocusOut clears the flag.
- **Teardown.** The destructor disconnects the model and clears those callbacks. A late save then cannot reach fields that are already being deleted.

When the model reports an outside change, ShowPart redisplays that part with keepCursor set. For the notes it restores the cursor, clamped to the document, and the scroll position. For the slots it skips any slot whose text is unchanged, so the slot being typed in is not disturbed. A merge raises a short notice that hides itself after 8000 ms. An autosave failure opens a non-modal warning, so the user can keep typing while the text stays on the page.

I replace the minute timer with a 2-second clock check, FollowClock, which does three things:
- **New day.** When the calendar day changes it emits TodayChanged, which the form uses to update its date field.
- **Following today.** It asks the model whether the page should follow to the new today. If so, it saves the old day first. A save failure keeps the page, because the autosave has already reported the problem. Otherwise it moves to the new date.
- **Hour mark.** It repaints the hour labels only when the marked hour changes, using -1 when the page is not today. IsCurrentHourSlot gets the same ShowsToday check. ShowsToday catches parse errors of FDate and treats them as "not today".

Turning pages now goes through NeighbourDay. When there is no neighbour, I show a tooltip at the corner explaining the limit and do not save. Before, it probably ran into an error through Guarded. I also set an FLimitHint flag on mouse move, so event() lets that tooltip through even when FShowHint is off.

NotesFilePath and SlotFilePath should return the model's paths whenever it holds the same date, folder and extension, since it may have resolved the actual file names. setDirectory and setExtensionFile have to pass the new folder to the model. SaveEntries becomes a no-op before anything has been loaded.

The tests need to pin down the new behaviour:
- A day that was only looked at has no files.
- A day with typed notes gets both files: the notes and 17 empty slot lines.
- In the full-disk test, only the files that already existed remain.

Autosave, merging and following midnight probably deserve tests of their own against the page model.